The fault simulator has no way to make a unit carry out a request and then restart without answering, optionally into its boot loader. It also cannot scatter random, repeatable damage across reply bytes. Both are needed to test recovery from half-finished operations and from noisy lines. Rule text should accept them as "restart-after" and "noise".

The fault kinds are named in the kKindNames table, which ParseFaultRule probably uses to turn rule text into a FaultKind. IsRequestFault decides which kinds act on the request and which act on the reply wire. Today restart and power-loss cut the unit off, but nothing lets the work finish and then drops the reply. corrupt flips a single chosen byte, but nothing spreads seeded noise across the frame. The two new kinds therefore each need a name in the table. kRestartAfter also has to be a request fault, because SimNetwork::Process handles it after Dispatch, by finishing the inbox item and starting a restart. kNoise stays out of IsRequestFault, since ApplyWireFaults applies it to the framed reply.

Probably the parser also has to read seed= into the rule, and its comment lists value= but not seed=. That still needs a look. Tests should check that both names parse, that restart-after with value 1 ends in the boot loader role, and that noise with a fixed seed damages the same bytes each run.